The drive synthesizer can only produce telemetry for a recording that begins at the very start of a drive. Dashcams split a long drive into several files, and to fake the second or later file we need telemetry that picks up where the car actually is at that point: same position, speed and heading the full drive would show there. The recording's own timestamps and clock should still start from zero and the recording's start time. Without this, every segment restarts the drive from the beginning, so consecutive files don't join up.

Today `SynthesizeDrive` steps `t` in 1 ms increments from 0 to `options.durationMs`. It derives `state.cycleS` and `state.motion` from `t`, emits G-sensor samples at multiples of `periodMs`, and emits one RMC sentence per second at `rmcOffsetMs` past the second. The same `t` serves as simulation time, sample timestamp and the offset added to `options.start` for the embedded clock. Because of that, a recording always covers the drive from its first millisecond, and there is no way to ask for "the part of the drive starting 4 s in".

I want to separate drive time from recording time. The loop will keep `t` as drive time and run to `driveOffsetMs + durationMs`. It also computes `r = t - driveOffsetMs` and only emits samples once `t >= driveOffsetMs`. Timestamps, the G-sensor 'M'/'A' marker, the clock and the RMC time will all use `r`, so the recording still starts at 0 and at `options.start`. The `nextGSensorMs` and `nextRmcSecond` schedules are then compared against `r`, which means the RMC dropout pattern (`nextRmcSecond % 10 != 2`) follows recording seconds, not drive seconds. A cheaper option would be to add the offset to `cycleOffsetS` and skip the loop over the lead-in. But the per-step `state` probably carries more than the cycle phase, such as an integrated position along the route, so I'd rather simulate the earlier part than risk a jump. `r` is unsigned and wraps before the offset, but it is only read when `recording` is true. A very large offset plus duration could overflow `endMs`; that is an unlikely edge.

One thing needs a look. During the lead-in the G-sensor branch is skipped, so its `noise` draws are not consumed. If the RMC position also uses noise from the same generator, the later segment would drift from the full drive. The test will catch that. The option also has to reach the synthesizer from the recording side: `DriveOptions` and `RecordingOptions` each get a drive offset field, and `MakeRecording` copies it across.

The test will synthesize an 8000 ms drive and a 4000 ms drive with a 4000 ms offset. It takes the RMC sentence at 5050 ms in the first and at 1050 ms in the second, checks that both have 13 fields, and compares fields 2 through 8 (status, position, speed and course). It skips the time field, because that legitimately differs: the clock counts from the recording's start.